The C++ sources around the PDF devices don't match one consistent formatting style. Access specifiers are flush-left, and long signatures wrap at different columns. The header declaring TranslatingPdfDevice should be reformatted to the project's style so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

Today TranslatingPdfDevice's header puts `public:` and `private:` at column zero. The beginTransparencyGroup declaration also wraps `knockout` onto the line after `isolated`, when the line can hold more. The recording device headers, their implementation file and the tests look the same. I'm treating this as a project-wide formatting pass, not a local edit. That means indenting access specifiers by two spaces, re-wrapping parameter lists to the wider column limit, and expanding one-line function bodies where the style calls for it. Hand-tweaking only this header would leave the other files inconsistent, and the next formatter run would undo it.

Nothing semantic moves. The declarations, overrides, parameter order and member fields stay identical, and only whitespace and line breaks change. There's no new behaviour to test. The existing replay and recording tests, reformatted along with everything else, should still compile and pass, which is the check that the reformat touched nothing but layout.